Two tests that feed a dictionary containing an embedded NUL build their input from a string literal with a hand-typed length. Both lengths run past the end of the literal, so the tests read memory beyond it. The input should be exactly the literal's bytes.

The damaged input in LinesEndAtAnyBreakAndNulBytesAreDropped is built with an explicit length of 30. Counting "[A]a:=x\r\n[B]b:=\0y\r\n[C]c:=z\r\n" gives 28 characters, and the array is 29 bytes with its terminator. So the constructor reads one byte past the array and takes in a stray NUL. The same happens in DamagedDictionariesAreNeverWrittenShorter: the literal has 37 characters, but the length given is 39. The explicit length is needed because the embedded NUL would stop a plain const char* constructor. Hand counting is what fails. The padded case above uses 14, which matches its literal, so it can stay.

I'll make each literal a constexpr char array and pass sizeof minus one. That keeps the embedded NUL, drops only the terminator, and stays correct if the text is edited later. A std::string literal suffix would also work, but the array form mirrors the existing constructor call. Trailing garbage could have hidden a wrong result, so the expected three lines in Decode now pin down the exact parsing of a NUL-damaged file.